`print` reads the combinations file before it checks `--pages`. So with a malformed `--pages` and a missing file, the user sees the file-reading error (exit code 1) instead of the usage error (exit code 2). A bad option should always be reported before any file is touched, as the other commands now do.

Right now `runPrint` does several things before it looks at `--pages`. It reads the input with `readCombinationInput`, fills the `CombinationList`, and rejects an empty list. Only then does it call `parsePages` and compare `request.fromPage` with `cardPageCount(list.size())`. The parse does not need the file: it takes only the option text and probably does not depend on the game. So I can parse it up front, without going through `checkForSomeGame` as `verify` and `filter` do. The bound check against `maxPage` has to stay after reading, because it needs the list's size. I'll keep the parsed `pages` optional outside the `if` so that the later check still runs only when the option was given.

The empty-list error and the out-of-range page error keep their current order relative to each other. A test should add a print row to the `OptionsBeforeFiles` table: `print` with a missing FILE and an unparsable `--pages`. It should expect exit code 2 and no "読み込めません" in the output.